The config tests carry more ceremony than they need. The duplicate-key check builds two parallel strings of values only to compare them. The test of the 128-key limit repeats a clearing call after each configFree. The zero-byte package test fills a package table input field by field just to say "this hash, size zero".

I want these tests shortened so each one states its point directly. They must cover exactly what they cover today: later duplicates win, every key stays findable, and a zero-byte project.ini fails to load. Shorter tests are easier to read and keep in line with the neighbouring package and script tests.

The duplicate-key test writes 60 keys, then overrides every third one with 1000 plus its index. It then collects an expected string and a found string with the values joined by spaces, and compares the two. The expected values never need to be spelled out. I can subtract each key's proper value from what configGetInt returns, which is i when i is not a multiple of 3 and 1000 + i when it is, and join the differences. The result must be sixty zeros. Any wrong value leaves a non-zero or negative number in the string, so the comparison still fails. The cost is that a failure prints differences instead of raw values. That seems acceptable for a test whose purpose is that every key is found after the run is re-placed.

In the 128th-key test, each configFree is followed by configClear before the next parse. I expect configFree alone to leave the store empty for the next parse. That still needs confirming in the config code before I drop the extra call. If it holds, the later expectations are unchanged, for example "BLANK=- LAST=-" after 126 numbered keys plus BLANK and LAST. If it does not hold, those expectations would show it at once.

For the zero-byte package, the test assigns pathHash and sets entry.size to 0 on a default-constructed SPackageTableInput. I plan to brace-initialise it with only the hash, the same way the package format helper now builds inputs. That form relies on the struct being an aggregate with pathHash first, followed by entry and then pathText. Value-initialisation then zeroes the entry, so size is 0 as before and every flag is 0 as well, which is no weaker than today. Declaring it const is fine, since packageTableBuild takes its address as a read-only input.

Nothing outside this file needs to change for these edits. The test should still pin down that packageTableBuild returns E_PACKAGEBUILD_OK for the hand-built table, and that loading then fails with no KEY present.